Several drawing routines still hard-code colour values such as 0xff33dd77 and 0xff7a6b58 rather than using the shared TromvaleColours palette. This happens in the toggle-button and tick-box faces, and in the echo panel's local constants and LED strip. A palette tweak would then miss those spots. Every colour the palette already defines should come from it, and the palette's notes on where each colour is used should stay accurate.

The palette header documents each colour with a comment listing where it appears. mutedText (0xff7a6b58) currently names meter letters, the header MIDI caption, menu shortcuts, unlit LED captions and the window close glyph. screenGreen (0xff33dd77) names the preset screens, the REVERB send and the playing rim. Elsewhere, drawToggleButtonFace fills its dot with a literal 0xff33dd77 when on and 0xff7a6b58 when off, and uses 0xff7a6b58 for the off caption. drawTickBoxFace strokes the disabled tick in 0xff7a6b58. Those literals are the same values as the palette entries, so I'm swapping them for TromvaleColours::screenGreen and TromvaleColours::mutedText. That keeps the rendering identical.

Since the header comments are the map of who uses what, I'm extending mutedText's note to cover off toggles and disabled ticks, and screenGreen's note to cover lit toggle dots. I'm rewrapping the lines to keep the alignment. In the echo panel file I'm pointing the local constants at lampOrange, greyGlyph, slotBlack, screenGreen and brownButton, and the LED strip at ledGreen, ledAmber and ledOrange. I should still check that each of those entries holds the exact value of the literal it replaces. echoAccent (0xffefa403) has no matching entry, so it stays a literal rather than being forced onto amber. Nothing here should change pixels. A screenshot comparison of toggles, tick boxes and the echo panel before and after would confirm that.